An arj archive named without its extension, such as "backup", cannot have a member edited. To extract, arj reads "backup.arj" instead of the file the user chose, so the test skips the edited-member road for arj. Extracting from such an archive should work like every other change already does, and any message should still name the archive the user named.

Today ExtractFromArchive hands archive->filePath straight to RunMemberCommand with the archiver's Extract command. For arj that fails whenever the name lacks the extension, because arj treats a name without ".arj" as that name with ".arj" added. I want a scoped helper, CArchiveReadAlias, to give the archiver a name that already ends in the extension it would add. The helper first checks ArchiveNameArchiverKeeps against the real name and returns the original path when they match, so archives named normally pay nothing. Otherwise it makes a private temporary folder and puts a link there named with the extension. The link points through the archive's folder, which is held open, so a rename of that folder in the meantime still reaches the name in the folder looked at. Where no held path or link can be had, it falls back to copying the data. Before copying it checks that the identity of the file opened matches the file examined.

It skips links, folders and special files, and if anything fails it returns the original path and lets arj report what it finds. Running is set so arj's messages name the user's path. The destructor clears Running only if it still points at this alias, then removes the folder. The test should drop its arj skip and expect the edited member put back with nothing left beside the archive.